When the client crashes or is killed while it prints a scan file to the fax printer, the next start takes the leftover pages over as an ordinary print and sends them. The scan engine still has the scan file and hands it on again, so the same fax goes out twice. Leftover pages from a scan file's print should never be taken over after a restart. The scan file itself should stand for that job. Handlers of the converted-pages event also need to know which job folder they were called for, because the job's send record is kept in that folder.

Today PrintFile on the converter takes only the file name and the job number. decodeJob moves the TIFF into a fresh job folder. On start, takeOverLeftJobs walks the spool folder and sends on any job folder that holds a non-empty TIFF. Nothing records that a job came from a scan file. So after a crash, the scan engine re-delivers the file, and its old pages also come back as a print of their own. Handlers of ConvertedReady cannot learn the job folder either. I need the folder there because the send record lives in it.

My plan is to pass a scanJob flag down PrintFile. The printer wrapper and the capture code pass it through too. decodeJob then writes a marker file, ScanJobMark, into the new folder. It must write the marker before the TIFF is renamed in, so that a crash at any point never leaves unmarked scan pages. I create the marker with NewOnly and hold the folder while I do it, so the sweep at start cannot grab it half-built. If marking fails, I drop the folder and throw. If the rename fails, I remove the marker too. At start, takeOverLeftJobs removes any marked folder outright instead of sending it. I prefer this to remembering scan jobs in settings because the marker lives and dies with the folder itself.

For the folder, I set m_announcedFolder around the emit in announceJob and expose it as CurrentJobFolder. A handler may spin a nested event loop, and another job can be announced inside it, so I save the outer value with std::exchange and restore it afterwards. For the same reason, handlers must read the folder at their start. A test should show three things: a marked folder left by a crash is removed, not sent; an unmarked one is still taken over; and nested announcements give each handler its own folder.